The peak-memory benchmark that steps through 20 photos reports the decoder process's own memory peak by asking the program's process decoder for its process id. Decoder processes are now started by a separate forking process, which is itself a child of the program, so the decoder object can no longer say which process served the show. The benchmark still needs to report the real peak of the decoder process that actually decoded the photos, so the decoder's memory use stays measured.

Today, in BM_PeakMemoryThrough20Photos, when the decoding runs out of the program, decoderPeak comes from statusKb("VmHWM:", …) with programDecoder->processId() as the process. With decoders forked by an intermediate process, that id no longer names the process that decoded the pictures, and it is probably going away. The tests elsewhere have the same problem: one asks the serving process to report its id inside a decoded picture, and another walks /proc from this process's children to theirs. A benchmark has no special test picture, so I walk /proc here too. The comment just above already says a fresh decoder process served this show, so the one started last is the one I want.

I find it in two steps. First I take the children of this process, one of which is the forking process. Then I take that process's children, which are the decoders, and keep the highest id. The kernel lists children per thread in /proc/<pid>/task/<tid>/children, so I read every task directory and not just the main one, because the fork may come from a thread other than the main one. Taking the largest pid as the newest is an assumption: it fails if pids wrap around during a run. That seems acceptable for a benchmark. If nothing is found, newest stays 0 and the status read for process 0 probably fails. That case still needs a look at how statusKb reports a missing file, so it does not show a bogus peak. The in-program path still reports 0, as before.

To check the change, I run the benchmark with out-of-program decoding and confirm that decoder_peak_MB comes out nonzero and plausible, not zero or the program's own peak.